Several of our window classes each carry their own private copies of the same small helpers: the check whether a dataset is being edited or inserted, the width-in-characters calculation, the toolbar-button maker, the named menu item and separator makers, and the label-with-buddy maker. The copies have already drifted, since one toolbar-button version can attach a drop-down menu and the others cannot. I want one shared definition that every window uses, so that a fix or extension lands everywhere at once. Windows must look and behave exactly as they do now.

Right now this window file defines editingOrInserting, chars, toolButton, menuItem, separator and label in its anonymous namespace. The other window files repeat some or all of these with identical bodies. The one exception is a toolButton that takes an optional QMenu and, when it gets one, calls setMenu and sets MenuButtonPopup. Nothing causes this but copy-and-paste, so each window carries its own copy.

I'll move the helpers into one shared widgets unit, in a named namespace, and have each window include its header and pull the names in with a using-directive. That keeps every call site unchanged, which a qualified-name approach would not. For toolButton I'm taking the superset, the version with the menu parameter. Its behaviour without a menu matches the plain copies exactly, so the extra parameter costs nothing. The header has to declare the defaults, menu = nullptr and buddy = nullptr, because the callers depend on omitting them. The definitions must not repeat those defaults. The chars padding of 12 and the averageCharWidth basis stay as they are so no layout shifts.

The helpers specific to one window stay local: dateWidth, dateColumn, column, bound, icon, popupMenu, currencyIcon and similar. A using-directive next to an anonymous namespace can cause an ambiguous call if a local helper has the same name and signature as a shared one, so I'll compile every touched file. I also need to check that no local helper is left with a name the shared module now provides. The shared source needs TVexDaoTable and DataSetState, plus the QToolButton, QToolBar, QMenu, QLabel, QAction and QIcon headers. The new source file still has to be added to the build definition. While I'm in this file I'll also rewrap the over-long Dialogs::message call in NewVorgangForAddress; that doesn't change what it does.

A test for the shared module should check the following. toolButton sets objectName, toolTip, statusTip and icon, turns on autoRaise, and adds the button to the bar. Without a menu it leaves the popup mode at its default, and with one it attaches the menu and uses MenuButtonPopup. chars returns averageCharWidth times n plus 12. menuItem and separator name their actions. label sets a buddy only when one is given. editingOrInserting is true for Edit and Insert and false for every other state.